The game view ignores the language set in fallout2.cfg, so message files always come from text/english even when the game is set to another language. Players of translated installs see English names and the wrong code page. The view should take the language from the config, defaulting to english, so that message lookups can prefer the game's language and fall back to english.

Separately, scanning a whole folder of small files, such as every item prototype, is slow. Each file is located and read on its own, and each lookup searches the patches folders again. A bulk lookup and a head-only read for many files of one folder are wanted, giving the same answers as single lookups.

The constructor already reads the config inside a try block that swallows UserError, and then adds f2_res.dat and the patch archives. The language is not kept anywhere. I'll store config.language in a member right after the config is read. The header gives it a default of "english", so a view with no config still has a sensible value. The config reader probably defaults an absent language as well, but that needs a look. Most of the work that uses the language belongs elsewhere. Message paths get rewritten from text/english/ to the chosen language, falling back to english when a file is missing. The code page follows the language too. This file only exposes the value.

For the speed problem, the cost lies in locate(). Each call resolves its path against every place in order, and for a loose patches folder that means matching folders case-insensitively and looking for the file there. Doing this for hundreds of files in proto/items repeats the same directory walk hundreds of times. I could cache inside locate(), but then a const view would carry hidden state and raise questions about when the cache goes stale. A bulk call for one folder keeps the cost local and leaves locate() alone.

For each non-archive place, locateAll resolves the cleaned folder once with foldersMatching and lists its files, hidden ones included. It fills a hash keyed by lower-case name. The first match wins when folders differing only in case both match, which keeps the result deterministic. Then, for each name, it walks the places in the same order locate() uses. It asks the archive's find() with the folder prefix, or checks the hash, and stops at the first hit. That preserves patch priority. If the folder does not clean to a valid name, every answer is empty. A name that is not a plain file name falls back to a single locate() on the joined path. This covers a slash, a backslash, or anything cleanName would alter. Such names cannot use the one-folder shortcut, and correctness matters more than speed for them.

readHeads serves callers that only need the first n bytes of each file, such as a prototype header. It groups the sources by archive container and hands each archive its whole batch of entries at once. DatArchive needs a matching readHeads that returns bytes plus per-entry failure text. That probably means a change in the archive code, which still needs checking. Loose files go through readFileHead, and a UserError becomes that slot's message. Missing sources get an empty head and no error. Results stay index-aligned with the input.

The header needs the language accessor, the member, and both declarations. GameNames and GameData change to pass the language through.

Tests should check that locateAll gives exactly what locate() gives for each name. That includes a patches folder beating an archive, a case-mismatched file name or folder, names with a slash, and absent files. readHeads should return n bytes, the whole of a shorter file, and an error string for an unreadable loose file. The view's language should come from the config and be "english" when there is no config.